The file chooser does not show its columns in full under Portuguese. The headings and some texts are cut off, such as "Data de modificação" and sizes like "144,6 KiB", and the list is wider than the dialog. The type column also names the program's configuration files by the system's guess from their content, so an XML configuration file shows up as some kind of document. Every column, heading and text included, should be readable. The dialog should be wide enough for the list while staying on the screen. Files matching the request's filter should carry the description the request gives them.

Today the chooser gets a proxy model, CDatasNoFormatoDoPrograma. It rewrites only the date column (column 3) into the program's date and 24-hour time form. Before any folder is listed, the date column is widened once to fit a sample date in that form. Every other column keeps the width the framework picks. That width fits the framework's English headings and its own short texts. It does not fit translated headings like "Data de modificação" or localized sizes like "144,6 KiB". The type column (column 2) comes straight from QFileSystemModel, which names a file by its content type. So a configuration file in XML gets a generic document name in the system's language, not what the program calls it.

For the type column, I'll generalize the proxy into one that handles both columns. It takes the name patterns from the request's filter and a description that the request now carries. For entries that are files and not directories, if the name matches any pattern, the type column shows that description. The patterns become case-insensitive wildcard expressions, so "Caldeira.KVZ" and "outro.kvz" both match "*.KVZ". The filter can arrive in the program's "Name|*.EXT" form or the framework's "Name (*.EXT)" form, so I'll parse both. In the pipe form, every second part is a pattern list separated by semicolons; in the other form, whatever sits between parentheses is a list separated by spaces. If the description is empty, nothing changes, so requests that don't set it behave as before.

For widths, the one-off pre-sizing can't be enough, because the texts only exist once a folder is listed. I'll size the columns right after the dialog is built, and again each time QFileSystemModel emits directoryLoaded. That connection is queued so the view has its rows by then. For each visible column from 1 on, the target width is the larger of the header's sectionSizeHint and the widest row text. The row width comes from sizeHintForColumn, called through a QAbstractItemView reference because QTreeView keeps its override protected. Columns only grow, so a width the user dragged stays. I'm not using ResizeToContents: it would take column sizing away from the user and recompute all the time.

If the header then ends up longer than the viewport, I'll widen the dialog by the shortfall about its current centre. The width is capped at the screen's available width and the left edge is kept on the screen. If the dialog has no screen, it just widens. A visible dialog gets setGeometry; one not yet shown only gets resized, so the centring done at show still applies.

Alongside this, the printer dialog moves out of this file and the shared helpers leave its anonymous namespace. ConfigurarImpressora leaves here, and the printer responder, NaTela and Dono go into a CaixaDialogo namespace. An internal header exposes them, probably so the printer code can live elsewhere. CCentrado is still used here, so it probably comes from Janelasuave.h now. Its new home and the printer function's new location need a look. The existing test has to pass the extra empty field in PedidoArquivo.

A test should load the Portuguese translations and create "Caldeira.KVZ", "outro.kvz" and "notas.txt" large enough to show a size in KiB. It then opens the chooser with the filter "Veltracordo Config *.KVZ|*.KVZ" and a description. Once notas.txt is listed, it waits until columns 1 to 3 are at least as wide as their heading and texts and the header fits the viewport. It checks that both KVZ files show the description in the type column and the text file does not. Finally it restores English.